In the unit editor, units placed on a labelled path point should be tied to that point. Only a labelled point, and only a position that effectively coincides with it, should count. An unlabelled point or a nearby but distinct spot should leave the unit free. Today, when a labelled path point is moved, the units bound to it stay where they were. They should move with the point, and a single undo should restore both the units and the scene exactly as they were.

An existing test already shows that a unit placed on a labelled path point gets bound to it. Binding has not been pinned down at its edges, though. The scenario needs two cases that must stay unbound: a unit a small fraction off the point (0.5 away), and a unit on a point that has no label. A unit within 0.01 of the point should still bind. Moving a path point probably does nothing to the units referencing it, so those units end up standing off the path.

I want the editor to expose two things. The first is a bind operation, BindUnitToPathAt, that returns the point it bound to, or null, and sets u->path to match. The second is an operation, ReplaceUnitsOnPathPoint, that the point-move code calls with the point and its previous position. The bind takes a 0.01 tolerance, because placements that pass through float maths rarely land exactly on the point. Anything clearly off the point must not snap to it.

The replace step moves every unit whose path is that point onto the new position. It records the moves as part of the same undoable change, so undo works in one step. Passing the old position lets the undo record what the point used to be. The test needs to pin several things down. Binding must hold at the exact spot and within 0.01, and must fail at 0.5 off and on the unlabelled point. Bound units must report the label "Road". After a move, exactly the two bound units must stand at the new position. After the point is reset and undo is run, the scene must compare equal to the snapshot taken before the move.